Creating a wire queue file currently changes the process umask for a moment so it can read it back and fix the file's mode. While the umask is changed, any other thread that creates a file gets the wrong permissions. The queue file should still end up with the mode the umask allows, without the process umask ever being changed.

Today CreateWireQueueFile makes its temporary with mkostemp, which always creates it 0600. After the slots are written and the file is closed, it calls umask(0), restores the old mask, and chmods the temporary to 0666 less that mask before RenameNoReplace. That brief umask(0) is process-wide. Anything another thread creates in that window gets no umask applied. I could cache the umask once at startup instead. But it is cleaner to let the kernel apply the mask, by creating the file with open(O_CREAT|O_EXCL) and a requested mode of 0666.

The shared helper pw::CreateUniqueFile does this, and kCreateFileMode gives the 0666 request. I build the name as path + "." with no suffix, as the mkostemp pattern did, and the chmod step goes away. The errno handling after a failed create stays the same. The existence check, TempGuard and RenameNoReplace are unchanged. A test should check that a freshly created queue file's mode equals 0666 & ~umask for several masks, as the files test does for the other creators.